The library runner tool still calls dlopen, dlsym, dlerror, stat and realpath itself, so POSIX loading details leak into tool code. Library loading and symbol lookup should live with the platform module helpers. Load failures should still report a readable reason, and a path that exists should still be loaded by its absolute path.

The runner currently does its own loading. LoadPath resolves an existing path with stat and realpath and leaves a bare name for dlopen's search. Run then calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror only when it is not silent, and Runner::Call looks up entry points with dlsym. The other tools are already moving POSIX calls behind platform helpers for signals, descriptor limits and case-insensitive compare. This file already holds ModuleFilePath, so loading belongs here too. I am moving the same logic next to ModuleFilePath as a load function and an export lookup, and the runner includes the module_file header.

The load function takes an optional out string for the reason. It reads dlerror right after dlopen fails, because a later dl call could overwrite it, and it falls back to "unknown error" when dlerror returns null. The runner now always collects the reason and prints it only when not silent, which is harmless. This file needs sys/stat.h for stat. A test should load a relative path that exists and confirm it resolves to the absolute path. It should also confirm that a bare name is passed through unchanged, that a bad path fills in why, and that a missing symbol yields null.